The report gives the governing spans and the support count along the route, but it says nothing about the loads those supports carry. A designer still has to work out by hand, for each span, the vertical load, the wind load and the friction force on end and intermediate supports. The report should add a section with these loads for each governing span (SP and SNiP) and for the chosen span. Batch input should also accept the optional extra fields this needs, with the field-count error saying how many fields are allowed.

Today a single run ends with the governing spans: one line per standard, with the SP figure of 3,122 m from the dynamic strength check and the SNiP figure of 9,189 m from the deflection limit. When a route is given, the summary of spans, intermediate supports and support spacing comes last, and the summary test relies on that by checking only the suffix of the output. Nothing converts a span into a force on a support, even though the distributed load is already known. Each span figure is a length, and a length alone does not give the designer the forces needed to size the supports.

Next I add a section headed "Нагрузки на опоры". Its header states how many spans the beam has and which friction coefficient is used, 0,3 by default. Under it comes one block per span of interest: the SP governing span, the SNiP governing span and, when a span is chosen, the chosen span. Each block has a line for the intermediate support and a line for the end support. On each line I print the share coefficient k as a fraction and as a decimal, the vertical load in newtons and in kilonewtons, the wind load, and the friction, which is the coefficient times the vertical load. For the defaults the vertical load at 3,122 m is half of 3,122 × 81,462 N/m, which gives 127,163 N, and the friction is 0,3 of that, 38,149 N. I put that check in a comment in the test so the figure can be traced by hand.

The case I must handle is a beam with a single span. It has no intermediate support, so that line says "нет" rather than printing a zero load. Both end supports then take k = 1/2. With more spans the coefficients follow beam theory for continuous beams, and intermediate supports take a larger share. I have to check that the coefficient table is right for each span count I allow, and decide what happens beyond the table.

The spans-per-beam count and the friction coefficient need to reach batch runs as well. I make them optional trailing fields, so the batch format accepts 11 to 14 fields. Existing files with 11 fields keep working. The parse error changes to "expected 11 to 14 fields separated by …", and this text appears in the plain result line, on stderr in report mode, and in the JSON message, so all three expectations need updating. The new fields probably also need range checks, for example a positive integer span count and a non-negative coefficient, with their own messages.

Since the loads section now follows the route summary, the summary test can no longer compare the tail of the output. I change it to search for the summary text anywhere, then check that the loads header comes right after it. I also check that the chosen-span block appears with its own figures, 170,447 N vertical for that test's inputs. The chosen span is labelled with the standard it is checked against, so I need to make sure the label reads correctly.

The defaults test should pin down the whole new section as exact text: the header, both governing-span blocks, the "нет" line for a single span, and the k = 1/2 end-support line, so that any formatting drift shows up. The batch tests should pin down the new field-count message in all three output forms.